Today, when a member line in /etc/group cannot be cleaned up, opening the group database fails outright with error 0x4000 and no cache is built. One bad line should not break the whole group database. Leave that line untouched, skip it in the cache, build the rest normally, and make sure dumping the database rewrites /etc/group unchanged.

Right now the MemberCleanUp parameterized test encodes the failing behaviour. When a case's expected value is null, it asserts that KORAGroupDBOpenDefault yields a null handle and that no ".db.group" temp file is left behind. In other words, a single problematic member line aborts the whole build with 0x4000. I want the opposite: the open always succeeds. The offending group gets no cached entry, and every other group is still built. The library change lives elsewhere. Here I need to update the contract the test pins down.

So I move the ASSERT_TRUE(groups) check ahead of the branch, which makes it apply to every case. For the null-expected cases I check that CachedLine("CLUB") is empty. I then snapshot /etc/group, call KORAGroupDBDump, and require that the file comes back byte-identical. "Kept as written" has to hold on the write path too, not only on read. I also update the struct comment so it describes the new meaning. The temp-file check no longer fits, because a build now happens, so I drop it.